The library's side panel shows only one band at a time, so opening one band closes whichever was open before. Users want to open several bands together, close each by clicking its caption again, and find the same bands open after restarting. A CD drive's band should still never open: its click only lists the disc.

The library's "ScrollPanel" is a QToolBox, which by design keeps exactly one page current. The devices screenshot tool picks the devices band with setCurrentWidget, and TLibraryDevices watches currentChanged. When a CD band becomes current, it snaps back to PreviousBand through a zero-delay timer. That workaround exists only because selecting a band and clicking it are the same event in QToolBox. Patching QToolBox cannot give independent bands, so the panel becomes a TBandPanel with per-band setExpanded and isExpanded, plus a separate captionClicked signal. With that, the CD handler just calls CdBandClicked for a drive band and never has to undo anything.

In this tool I swap the include and the findChild type. The devices band opens with setExpanded on its indexOf, which leaves other bands as they were. The browser tab, the library shot tool and the devices tests need the same swap. The test should pin down that two of four bands stay open after toggling, and that their contents are visible. It should also check that a CD caption click is reported but does not expand the band, and that the open set comes back in a fresh TMediaLibrary.